When copying songs into the target folder, the copy tests leave two cases open. First, a dangling symbolic link that already holds a song's name in the target has no test. It should count as a name already taken, so the user is asked before overwrite, and answering No leaves the link in place. Second, the case-insensitive matching of repository names is checked only on simple names. It should also be checked where differing case appears at both the start and the end of a name.

Today the copy fixture checks that folders, links to folders and pipes in the source are passed over, and that a name differing only in case counts as the existing file when target names ignore case. Nothing checks a target entry that is a symlink to a missing file. A check based on existence would follow the link, see nothing there and treat the name as free. A copy would then write through or over the link without asking. The upload tests elsewhere get the same treatment, where a link of the name counts as a file even if it leads nowhere, and copy should behave the same. So after the existing loop I create a symlink at to/OK.MID pointing at nowhere.mid, answer No, and expect exactly one "Overwrite? OK.MID" prompt and the link still present as a symlink. The code under test may need to use a status check that does not follow links. That still needs a look.

For case folding I add "AZ az.MID" against "az AZ.mid" under IgnoreCase, expecting only "AZ az.MID". That pins down that the comparison folds the letters at both ends of the name, including the first and last alphabet letters, and not just a prefix or middle.